While a disk image is being saved from the scan page, there is no progress readout: the user cannot see how much has been written, how fast it is going, or how long is left. The export should show amount done, MB/s and time remaining, the way other long jobs do.

The meter's text() handles Fraction, Bytes and Items. Bytes needs workBytes_ passed to begin(). The disk export reports its range in 512-byte sectors, though, and the page does not know the byte total up front. So I want a Sectors unit that derives the total from the range itself, as (high_ - low_) times 512, and shares the Bytes formatting: done = share × total, "X MB of Y MB", then a rate once elapsed is above zero. Folding it into the Bytes case keeps the wording and the time-left logic identical. Making the caller convert sectors to bytes would spread knowledge of sector size into the page.

The page needs a meter sitting between the worker sink and the UI sink. It begins with Sectors before the job starts and ends when the outcome lands. progressText() returns empty when the page is not busy. A test should pin the Sectors case: 409600 sectors, half done in 5 s, reads "100.0 MB of 200.0 MB, 20.0 MB/s, about 5 s left".